The test code for the page server has its own way to launch the quvo-server binary as a separate process: it captures everything the process writes to stdout and stderr, reads that output one line at a time with a timeout, waits for the exit code, and kills the process if a test ends early. Other test suites now need to launch their own binaries the same way, and right now that logic is stuck inside one test file. I want that behaviour available to any test without copying it, while the existing quvo-server tests keep working exactly as they do now.

Today ServerProcess does all the POSIX work itself. It opens a pipe and forks. The child sends both stdout and stderr into the write end, then calls execv on QUVO_SERVER_BINARY with the given arguments, and calls _exit(127) if exec fails. Line() reads one byte at a time until a newline. Each byte waits on poll for at most 20000 ms, so a silent process cannot hang the test. Wait() calls waitpid and stores the exit status, or 128 if the process did not exit normally. The destructor sends SIGKILL to a process that has not been reaped, then closes the read end. Only the binary path is specific to the server. Everything else is a general child-process helper.

I'll move that helper into a shared childprocess.h as quvo::test::ChildProcess, which takes the binary path and an argument vector. ServerProcess then becomes a thin subclass that passes QUVO_SERVER_BINARY and moves the args in. I prefer this to copying the class into each new test, because the timeout, the stream merging and the kill-on-destruction rules would drift apart between copies. A subclass also keeps every existing call site unchanged, since the tests still construct ServerProcess and call Line(), Wait() and Pid(). The base class therefore has to provide those same members with the same meaning, including the 128 for a signal death. That matters because the SIGTERM test probably checks the exit status. The quirks need to carry over too: a failed pipe leaves the read end at -1, and the destructor skips the kill when there is no pid.

This file then no longer needs sys/wait.h, unistd.h or poll.h. I keep signal.h because the tests still send signals themselves. The textbook reader is being changed alongside this to return every page, which probably means another binary is about to be tested through the same helper. The existing quvo-server tests are the check here: they should pass unchanged, covering output lines, SIGTERM shutdown and the exit codes.